The report windows round figures and prices with their own copy of the two-decimal and four-decimal rounding. Three lists also each compute a row's amount by hand. Reports should show every figure and amount exactly as the stock windows do. The amount should be worked out in one place.

Today the report helpers define kuruşDeğeri as the hundredths from kuruş divided by 100. They define paraDeğeri as a price rounded with std::llround to four decimals. The stock rules probably keep their own versions of both. That means two copies that can drift, and a report could then show a figure differently from a stock window. Three list builders also each write out kuruşDeğeri(miktar * paraDeğeri(fiyat)) for the amount column. Instead of keeping the local copies in step, I bring stok::kuruşDeğeri and stok::paraDeğeri into the rapor namespace with using declarations. Existing callers stay unchanged, the local definitions go, and so does the now-unused <cmath> include. I add satırTutarı(miktar, fiyat) as the single place for the row amount and switch the three rows over to it.

I still need to check that the stock versions behave the same at the edges: half away from zero, NaN or infinite input giving 0, and very large values. A test should compare a report amount with the stock window's amount for the same quantity and price, including a negative value and a price with more than four decimals.